When a TCP server or UDP link on the NET page fails because its port is already taken, the user only learns that the address is in use. They should be told which program and process holds the port, where the system reveals it, so they can close it or pick another port.

Today OpenerOf resolves a path with realpath and then scans /proc/<pid>/fd links for that resolved target. That scan never needs a file path, though. A socket's fd link reads "socket:[inode]", so the same loop can find a port's holder once I know the socket inode. I'll split the scan out into ProcessWithOpen(target, budget) and have OpenerOf just resolve the path and call it. I don't want a second copy of the /proc walk. The next step is mapping a port to an inode. That comes from /proc/net/tcp or /proc/net/udp. Each line there holds the local address and port in hex, the state (0A means listening), and the inode as the tenth field.

SocketInodeIn takes the table text, so a test can feed it a hand-made table. It skips the heading and any line with too few fields. It keeps only listening entries when asked, and skips entries whose inode is 0. That case probably means the socket belongs to another user, whose inode is hidden. PortHolder reads the table, asks for listening state only for TCP since UDP has none, and returns 0 when nothing is found. The test should show three things: a listener is chosen over a connected socket on the same port when listening is asked, the port is parsed as hex, and an empty table or unmatched port gives 0. The new text strings cover the message that names the holder.